A hook command such as "sleep 30 & echo $!; …" can end its shell at once while its background children keep running. Today those children outlive the pass and even the program. They should be stopped with the pass or at shutdown, just as a still-running command is.

The fake process in the test support only models the shell itself. Running goes false and nothing is left. Stop on a force or on EndsOnTerm always overwrites Failure with the signal text, even when the run had already ended on its own. The real TShellProcess now gets a GroupRunning query, so the fake needs a matching way to say "the shell ended, but what it started in the background still runs". I add a Lingering flag to the fake run. GroupRunning reports Running or Lingering, and a stop that ends the run clears both.

One edge case: a run that ended cleanly and only lingers must keep its empty Failure when its group is later signalled. A shell that exited well is not "ended by signal 15". So I set the failure text only if the run was still Running. Tests should pin down several things: RunningCount keeps counting a lingering group, and TERM then KILL after StopGraceS reach it. With an end command, nothing is signalled during the pass, and destruction still sends TERM. Warnings stay empty throughout.